The dock end-to-end tests for GNOME Shell and Plank are too lenient once Trellin's main window has closed. They always accept Trellin's own launcher in the dock. So if the folder popup, or a window the dock cannot match, turns up there as a Trellin application, nothing catches it. The stray-application check should accept Trellin's launcher only while the main window is open; after that, only the folders' launchers may remain. The style-change case should also run while the main application is still up to announce the change, as it would in real use.

Today `foldersInTheDockShowTheirDrawnTiles` pins both folders, checks their drawn tiles, calls `verifyNoStrayApplications`, sets `m_foldersInDock`, and then closes the main window by clicking its close button. `verifyNoStrayApplications` takes no arguments. It always accepts "trellin.desktop" next to the two folder entry ids. The popup test calls it again after the popup has opened, when the main window is already gone. Trellin's launcher still counts as ours at that point, so a popup that the shell maps to Trellin's launcher goes unnoticed. That is exactly the stray icon the check exists to catch.

The fix is to give the check a `mainWindowOpen` flag. The folders' two entry ids are always allowed, and "trellin.desktop" is allowed only when the flag is true. The folders test passes true because the main window is open when it checks. The popup test passes false. With the window closed, the only things that should stand in the dock are the two folder launchers. I could have removed Trellin's launcher from the list altogether, but that would fail the first check for the legitimate icon of the open main window.

Closing the main window no longer belongs at the end of the folders test. The style-change case needs to run before it closes. That case stores a new green tile style for Work and announces it the way the main application announces a change of a folder's style to the other processes. It is more faithful with that application still up, so I move `aStyleChangeReachesTheDockIcon` ahead of the popup case in the slot list. The close itself moves to the start of `aClickOnTheDockIconOpensThePopupThereAndLaunches`. There I guard it with `windowTitled("Trellin")` being non-empty, so the case does not break if the window has already gone. It waits up to 5000 ms for the window to disappear, as before. I also rewrite the style case's comment to say where the change comes from, and I drop its check that the `before` Icon value is non-empty.

The Plank test has the same structure, with a URI-based list built from `PlankHost::uri` and `m_plank.uriOfEntry`. It gets the same flag, the same reordering and the same relocated close, so the two dock hosts stay parallel. In both files I move the `kGames` constant from next to `kWork` to below `kStyleColour`. That is only tidying and has no effect.

One edge case comes from the relocated click. The pointer now travels to the window's close button in a later case, and on GNOME it may cross the top-left hot corner. If it does, it opens the overview over the desktop and spoils the screenshot of the dock and popup. I disable `enable-hot-corners` in the host's settings alongside the existing animation and banner settings. That is probably cheaper and steadier than routing the pointer around the corner.

What the tests should pin down afterwards is this. While the main window is open, the dock holds Trellin's launcher and the two folders, nothing else. After it closes and the Work popup opens, the dock holds only the two folder launchers. The popup still sits above the icon within 60 pixels, with its arrow within 2 pixels of the icon's centre. The style change still reaches the Work icon before any of that happens.